When the Greeting Manager window opens, keyboard focus can end up somewhere the user cannot see. That happens after the greeting's HTML view finishes loading on a tab that is out of sight. Keyboard users also cannot reach the tabs or choices by Alt-letter. The window should open with focus on the first choice of its first tab, and keep it there after the view loads. The tabs, the greeting choices and the labelled boxes should each answer an Alt-letter, so the dialog can be driven from the keyboard like the app's other dialogs.

Today frmMessageGreeting builds a tabWizard QTabWidget with four pages and plain tab captions. No tab has a mnemonic, and nothing decides where focus lands when the window opens. The greeting's DHTMLEdit, HTMLView, sits on a tab that is not the current one. When it finishes loading it probably grabs focus for itself. That leaves QApplication::focusWidget() on a hidden widget, so the first keystroke goes nowhere visible.

I'll put ampersands into the four tab captions: &To, &Salutation, F&ont and Personali&zed. Labels that name a text box get a buddy, so the label's letter moves focus to the box. Focus goes to the first field of the current tab through the shared focusFirstField helper, with OK as the fallback. I run that once at the end of the constructor. I run it again on DocumentComplete, but only if the focused widget is missing or not visible. That guard keeps the handler from taking focus away from something the user already moved to, such as a late load after they changed tabs. Forcing focus back on every load would be simpler, but it would fight the user. Blocking the view from taking focus at all would need changes inside DHTMLEdit that other windows rely on. The radio choices such as optGreetingGroup need their own letters, set in the page builders. I still have to check that no letter collides within a page and that each letter is unique among the tabs.

Edge cases: the view may have loaded before the spy attaches, or it may never load quickly. The test waits only when nothing has arrived yet, and allows 20000 ms. Alt+G checks the group greeting a moment later, as a click shows, which is why I poll with qWaitFor.

The test builds the dialog with the greeting set to G::Personal. It shows the dialog, waits for it to become active and for DocumentComplete, then asserts that the focused widget is visible and lies inside picPage0. After that it presses Alt+S and expects tab 1, Alt+G and expects the group choice checked, Alt+Z and expects tab 3, and Alt+D and expects focus in tbGenericName. Including the dialog's header and several Qt test headers is part of this.